A recovered Word document whose text sectors have been overwritten by foreign data still counts as being in place, provided its header, piece table and directory sectors are intact. The in-place check should also confirm that the text itself is where the piece table points. Otherwise a corrupted document is reported as one clean run.

Today CheckInPlace checks the directory chain, the Word header and the piece table, and returns an empty reason once the pieces read cleanly. No check looks at the bytes the pieces point to, so foreign data over the text goes unnoticed. In the other file I plan to read the Word stream and judge each piece a sector-sized block at a time, treating Binary or Nothing as failure. Blocks shorter than a minimum get skipped, because a few bytes can't be judged. The check runs only when the stream fits the existing read limit. The new failure reason is "the text is not where the piece table says".

In this test, the sample text must be long enough that its first block is judged and not skipped, so I lengthen the document's text. Then I add a case that overwrites the sector holding the first piece, at streamStarts[0] plus pieceOffsets[0]. It expects the document to still be found but reported with the reason "the text".